The UI has no way to show a single tenant overview. Cleanup, listings, package runs, package cleanup, and history/restore each have their own screen. Users want one summary view of the tenant that the rest of the UI can open the same way it opens those other screens.

This class works as a facade over a set of flow objects. It holds unique_ptr members for PackageRunFlow, PackageCleanupFlow and RestoreFlow, along with the cleanup and listing flows. Its public underscore-prefixed methods pass straight through to them: _show_history calls restore_flow_, and _on_cleaning_finished calls cleanup_flow_. An overview screen has no owning flow, so I am giving it its own flow class instead of adding it to RestoreFlow or another flow. Those flows cover unrelated concerns, and overloading one of them would blur the split the class already uses.

The change here is small: include the new header, add an overview_flow_ member after restore_flow_, and add a _show_overview forwarder next to the history section. The constructor, which this header probably only declares, still has to create overview_flow_ the same way the other flows are created. Otherwise _show_overview dereferences a null pointer. A test should confirm that calling _show_overview reaches the overview flow.